Reading a tag through the tag stream costs far more file reads than it should. Each step asks for a full window's worth from its position, so a window that holds only part of that is thrown away and read again, and a walk ends up with one read per step. A walk through a tag should cost one read per window, which matters for slow or remote sources.

Today `TagStream::Chunk` calls `TagBytes::At` with the smaller of `WindowSize()` and what remains before `end_`. `At` serves from a window only when `offset + size` fits within what the window holds, or when that window reached the file end. Otherwise it refills the least recently used window from `offset`. A window filled at some earlier position usually cannot hold a full window's size from a later `at`, so nearly every chunk triggers a fetch. I don't want to relax `At`, because its callers count on getting the size they ask for. `Chunk` also can't simply ask for less, since it has no way to know what a window holds.

So I'm adding `From(offset)`, which returns whatever a window already holds from `offset` on. It fetches only when no window covers `offset`, and then it returns everything that was filled. I'm moving the refill logic out of `At` into a shared `Refill` that returns the window. `From` asks it for at least one byte. At the file end, where `skip == filled` and `at_file_end` is set, `From` returns an empty span. `Chunk` then trims the result to `end_`. Tests should count fetches across a multi-window walk, check for empty output at the file end, and check `At` against its current behaviour.